The rules for what an entity hands its spatial children are written out twice, once in the entity's own notification hook and once in the stepwise notification run. Both copies must stay in sync by hand, and any drift makes the two paths propagate differently. Give the decision a single source.

Today onNotification tests ProfileSet, BaseProfileChanged and AncestorProfileSet. If none is set, it tests the location bits together with locationAwaitsParent to decide whether to call propagateBaseLocation. It then separately checks SpatialAncestorsChanged against ancestorsAwaitParent. KVRNotificationRun::step repeats the same tests inline and derives deliver and mark itself, and prepare copies the ancestor-list handoff by hand. propagateBaseLocation and propagateBaseLocationToChildren each recompute deliver and mark as well. I want the entity to answer these questions once. placeToHandDown returns Profile, Location or None. handingOf(place) gives deliver and mark, using the profile marks for a profile and the location marks otherwise. handsDownAncestors wraps the ancestor test, and handAncestorsTo takes the shared chain by reference so the run can keep reusing its per-frame chain.

One subtlety: step used to set f.mark only inside the profile and location branches. Now it sets mark for every place, including None. I think that is harmless because that path returns without walking, but it needs a check. Tests should pin down that the hook and the run hand down the same profile or location, with the same deliver and mark, and that children sharing a parent still share one ancestor chain.